In the AR invoice form, keys in the lines grid do not behave as they do in the journal voucher grid. Enter, Tab and Shift+Tab should move between cells the same way. Window keys, line insert and delete, and the item lookup should also match. Users move between these forms and expect one set of keys.

Today TfrmARInvoice overrides keyPressEvent and probably handles window-level keys itself. It also builds its own New and Delete actions (Ctrl+Insert, Ctrl+Delete) and a context menu for the grid, and opens the item lookup only on a double-click. Meanwhile JVLineGrid is gaining shared support: line commands guarded by a "posted" check, serving of window keys that still leaves Enter with OK, Cancel and Help, ellipsis and lookup columns, and a pluggable step rule. I want the form to hand all of this to the grid rather than keep a second copy that drifts. So the keyPressEvent override goes, and its definition in the .cpp has to go with it. A click on an item or description cell now opens the lookup, as a double-click does.

The one decision the form keeps is where Enter, Tab and Shift+Tab lead from a given row and column. I declare a const gridStep that returns ledger::JVLineGrid::Step. Step is a nested type, so the forward declaration of JVLineGrid is no longer enough. I include ledger/JVForm.h, which probably brings in the full grid class. Tests should pin down that each of those keys lands on the expected cell. Enter on OK, Cancel or Help must still act on the button. Line commands must do nothing on a posted invoice. A single click on an item cell must open the lookup.